Every start announces "building the index … (n of m)" for each key index, even on a new database or one whose keys are already filled, where the work is instant. Those messages should appear only when an upgrade actually has rows to key and indexes to build, so that quick starts stay quiet.

Today fillMissingKeysInBatches loops over kTables. For each table it asks whether any row has a NULL UserKey and a non-null UserIDLogin, stopping at the first such row. It fills in batches only where such a row exists, and returns a plain bool that means only success or failure. fillAndIndexKeys therefore cannot tell a real upgrade from a no-op, so it calls UpgradeTurn::say for every index unconditionally. I want the function to report whether any table lacked keys, and still report failure separately. A std::optional<bool> does both: nullopt on failure, otherwise true if any lookup came back valid. I will update the header comment and include <optional>.

The caller keeps its early return on nullopt, keeps counting made, and says the message only when the value is true. The Postgres validity check and the build still run either way. A second bool out-parameter would also work, but it is clumsier. One edge case: a table whose scalar succeeds with an invalid result counts as not lacking, and that is correct. Tests should pin down three cases: a fresh database gives false with no messages, a database missing keys gives true, and a failed query gives nullopt.